Two test classes, TestEngineFidelity and TestZtHeicAPI, each carry their own identical copy of the code that empties an output folder and the code that reads newly written lines from today's trace log. I want one shared version that both use, so a fix to the log path or the folder handling happens in one place and the copies cannot drift apart.

Both freshDir implementations build scratch + "/out/" + name + "/", remove that folder recursively, recreate it with mkpath and return it with a trailing separator. Both newLogText implementations open the dated log under zentar/Pixvue/Trace in the home directory, seek to the smaller of the stored offset and the file size, read the rest as UTF-8, and move the offset forward. The copies match line for line. The only real difference is which member holds the scratch path, the home path and the offset.

I'll put two free inline helpers in the shared test header that already holds sample() and brokenSamples(). One takes the scratch and name, the other takes the data home and the offset by reference, so the existing members keep their state. That header needs to include QDate. The member functions stay as one-line forwards, which means no call sites change. Behaviour has to stay the same: a missing log still gives an empty string and leaves the offset untouched, and the qMin clamp still covers a log that has shrunk. The existing tests in both classes are enough to pin this down. They should pass unchanged. It is probably worth checking whether other tests have the same copy.